Renaming a wallet today moves any folder that sits at the given path, even one this service never registered. Renaming should be limited to wallets the service knows about. An unknown folder should be refused with a clear outcome, so that outside folders on disk are never moved.

At present wallet_admin_rename normalises the path and takes the display name. It then refuses "Default" with WA_PROTECTED_DEFAULT and goes on to try the lock, move the folder and update the registry. Nothing in that path checks that the folder is actually in wallet_registry(). A folder made by hand, or left over from something else, can therefore be renamed and then written into the registry. Delete already speaks of a "registered wallet", and rename should match it. I'll check wallet_registry().contains(old_path) right after the name is known and return WA_NOT_REGISTERED on a miss. I'll also update the header comment to say "registered".

The check has to skip "Default" and "Mail". Those names keep their own protected handling, and they are probably not always held in the registry, so they must still reach their own refusals instead of turning into WA_NOT_REGISTERED. WA_NOT_REGISTERED is probably a new outcome value. Wherever outcomes are mapped to messages or codes, it still needs a look so it gets covered. Tests should pin three cases. An unregistered folder is refused, and its folder is not touched. "Default" still gets WA_PROTECTED_DEFAULT. A registered wallet still renames as before.